The computer search in `PcIQ` builds the percentage label text and the window caption itself, including the padding and the "Tomelin -" prefix. The game core should report only how far the search has got as a number. The view then decides how to show it.

Today each step of the cell loop in `PcIQ` computes progress as (i + 1) * 100 / (cells - 1) and floors it. It then formats " N% " with a leading space and sends that to `percentChanged`. After that it picks a caption, plain "Tomelin" once the value reaches 100 and "Tomelin -" plus the text otherwise, and sends it to `captionChanged`. That is presentation logic living in the core. It also forces tests to compare padded strings. It matches the wider move away from formatted labels, where `moveLabelChanged` is becoming a plain move number.

I'll replace both calls with one `searchProgressChanged(int)` that carries the floored value. The rule that the caption drops the percentage at 100 or above moves to the observer side, and UI implementations still need a look. The divisor is cells - 1 while i + 1 runs up to cells, so the value goes past 100 at the end. I keep that and document it on the observer. The test should pin the integer sequence: 49 reports, first 2, index 46 at 97, index 47 at 100, last 102.